The bank text file window's source does not follow the formatting the rest of the codebase is moving to. Many lines run well past the column limit: the constructor's initializer, the date-stamped file path, and the long refusal and message calls. There is also a stray blank line before the class's closing brace. Mixed widths make side-by-side review and diffs harder to read. Reformat this file, along with its siblings in the check reconciliation and bank file code, to the agreed style. Behaviour must not change, and every user-visible message must stay exactly as it is.

Right now BankTextFileWindow packs several statements onto single lines far wider than the 100-column width the sibling files are being brought to. The constructor puts its whole BankFileWindowOn initializer on one line. saveOwnSettings is a one-line inline body that overflows. In takeOk, the fmt::format call for the MMDDYY stamp and the dataFolder path construction each run long. The two bankui::refuse calls in the account checks, the rt::message call when the written file is empty, and the ternary in refuseAmount are all wrapped at a wider limit than the rest of the project now uses. The class also ends with an empty line before the closing brace.

This is a style problem, not a logic one. The code was written against a wider limit, or by hand, and the other files in the same area are being normalised at the same time. Those files get sorted includes, case bodies moved onto their own lines, brace-initialised file lists realigned, and long declarations wrapped. So this file should come out looking as if it passed through the same formatter settings. I'd rather apply the formatter than hand-wrap. Hand edits drift from what the tool produces, and the next automatic run would churn the file again.

I'm deliberately not shortening anything to make it fit. The strings passed to refuse and message are what users see: "Bank Account Number is missing.|Exit and go to Manage Bank Accounts to enter it.", the 12-character account warning, and the nothing-to-e-mail notice. Splitting or rewording them would change dialog text, and the pipe separator in the first one probably matters to how the box lays out lines. So string literals stay whole and only argument boundaries move. For the longest messages that means breaking right after the opening parenthesis and indenting the arguments. Identifiers stay as they are too: mmddyy, fileName_, the glo:: globals. No statement is reordered, so GLO_QUINDLEASCII is still set from the same path before the queue is selected.

The refuseAmount ternary needs the most care. It reflows so the condition stays right after the opening parenthesis, while the true branch concatenating std::to_string(check.checkNo) and the false branch wrapped in std::string each sit on their own indented line. The expression and its two results have to come out identical, including the explicit std::string on the false arm, which keeps both branches the same type. In saveOwnSettings the one-liner becomes a braced multi-line body because it no longer fits. totalSetting stays on one line because it is short enough. That asymmetry is expected, not a mistake.

Beyond this file, the same pass touches the reconciliation window and the bank file base. There the includes get alphabetised, so checkrec_records moves after ap_records and transaction.h moves between the runtime/core and runtime/ui groups. The switch in BankFileWindow::TakeAccepted gets one statement per line. If a formatter configuration is checked in, it probably needs to be the one that produces exactly this output, so contributors and any CI format check agree.

For verification there is no new behaviour to assert. The build should produce the same object code for this translation unit, or at least compile without new warnings. The existing bank text file tests should pass unchanged, especially the ones covering the MMDDYY file name, the missing and too-long account refusals, and the amount-overflow message. The most useful check is that re-running the formatter over the file gives no further changes, and that a search for the message literals finds them byte-for-byte intact.